The two calls in the CLI test helper's `RunCli` that redirect stdout and stderr to files run past the project's line-length limit. The wanted outcome is for them to be wrapped to match the project's formatting style, so the formatter check passes cleanly. The process's behaviour must not change.

`RunCli` builds a `posix_spawn_file_actions_t` before spawning `VANTARO_CLI`. It opens `inPath` read-only on descriptor 0. It opens `outPath` and `errPath` on descriptors 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The stdin call fits on one line. The two output calls are longer, probably past the column limit the formatter enforces. That is likely why the format check flags this file.

I will wrap each of those two calls after the flags argument and put the 0644 mode on a continuation line aligned under the first argument, which is how the formatter lays out an overflowing call. Shortening the calls with a shared flags variable would also work. I don't want that, because it changes code for what is only a layout problem. Arguments, descriptors and modes all stay the same, so the spawned process behaves exactly as before. No test needs to change. The existing CLI tests that rely on this helper should still pass, and running the formatter over the file should report no further differences.